tavo-site, the demo album site, is awkward to drive from the command line. A bad argument only prints the usage text, without saying what was wrong. A value like "--port abc" is quietly read as 0, so the site listens on some free port. There is no --help or --version. There is also no way to make the site act like a slow, far-away server, which is needed to exercise the client's waiting and timeout behaviour. The tool should explain its options, reject bad values with a clear reason, and accept a per-connection and per-request delay.

Today main walks argv with a single if-chain. Any option it does not recognise, and any value-taking option that comes last without its value, falls through to Usage. Usage prints a two-line synopsis to standard error and returns 2, so the user learns that something failed but not which argument. The port is read with std::atoi, so a non-number or trailing junk silently becomes 0 or a truncated number. Because 0 means "a free port" in TSiteOptions, a typo turns into a site listening on an unpredictable port. There is also a separate --print-sample-url mode that computes the sample album's address and exits.

I want every argument error to go through one function that prints "tavo-site: reason" plus the usage line to standard error and returns 2. The messages should be specific: unknown option, a missing value, an invalid port, or an invalid latency with its allowed range. For numbers, I will accept only plain decimal digits, at most 9 of them, checked against a range before assigning. Limiting the length keeps std::stoi from throwing on overflow. Requiring digits only rules out signs, spaces and hex that atoi or stoi would otherwise half-accept. The port range is 0 to 65535, and 0 stays valid because it is the documented free-port choice. Latency runs from 0 to a minute (60000 ms). That is large enough to imitate a distant site, and small enough that a mistyped extra zero cannot hang the client for good.

Latency is the real new capability. TSiteOptions gets a LatencyMs field, and an IdleTimeoutMs field alongside it. NewTransport copies both into the transport's Times as milliseconds, so the delay is applied once per new connection and once per request, whichever transport serves. While I am in NewTransport, I will drop the DEMO_HAVE_WSOCKET conditional and pick the transport straight from UsePollTransport. Whether the WSocket transport is now always built still needs a look in the build files.

For help and version, --help prints the usage line, a paragraph about the site and a line or two per option to standard output and exits 0. --version prints "tavo-site" followed by ALBRIVO_VERSION, which the build must define for this target; I need to confirm it does. Both are handled as they are met in the loop. So "tavo-site --bogus --help" reports the unknown option rather than the help, and I think that order is acceptable. --print-sample-url goes away. The header comment now promises that the first line of normal output names the address and the sample album, so I need to make sure the startup path really prints that line. Callers that ran the old flag, such as scripts or docs, need updating.

One edge: a value is taken as the next argument unconditionally. So "--bind --poll" binds to the literal string "--poll", while "--port --poll" fails as an invalid port, which at least names the bad text. An empty string is rejected for the numbers but accepted for --bind and --report-log, as before.

Tests should pin the exit codes: 2 for argument errors, 0 for --help and --version. They should also check the exact "tavo-site: ..." first line for an unknown option, for a trailing --port without a value, and for "--port 65536", "--port -1", "--port 12ab" and "--latency 60001". The accepting side should cover port 0 and 65535 and latency 0 and 60000. For the transport, a test with a nonzero latency should see a connection plus a request take at least the delay twice, on both the poll and the socket-layer transport.